The libusb backend has two open paths, one that opens the first matching device and one that opens the device at a given bus and port. They are near copies of each other: same listing, same descriptor check, same open-and-store, same cleanup. They already differ in small ways, and a fix to one is easy to forget in the other. Please fold them into one shared path. Keep each path's observable behaviour exactly as it is today, including how an unreadable descriptor is handled and the error messages printed when open fails.

Right now lu_open_first and lu_open_at each call lu_list, walk the returned list, read each descriptor, filter with is_ours, try lu->open on the first hit, store the handle in ctx->handle, break, and free the list with lu->free_device_list(list, 1). Both start rc at FW_ERROR_USB_DEVICE_NOT_FOUND and set FW_ERROR_USB_INIT on an open failure. The only real differences are three. The first-device path stops the whole walk when get_device_descriptor fails, while the bus/port path skips that entry and continues. The bus/port path also compares get_bus_number and get_port_number. Its error message names the bus and port.

I want one lu_open(ctx, at, bus, port), with the two existing functions kept as one-line wrappers so their callers stay as they are. A bool plus the two numbers is the lightest way to express "any device" versus "this location". Using sentinel values for bus and port would be worse, because 0 may be a legitimate number as far as this code knows. I keep the break/continue asymmetry exactly as it is today rather than unifying it. The break on an unreadable descriptor in the first-device path may be questionable, but changing it is a behaviour change and does not belong in a pure consolidation. A comment on lu_open records the asymmetry so it is not mistaken for an accident. The location check comes after is_ours, which keeps the old short-circuit order, so bus and port are only queried for our own devices. The null-ctx check and the early return on a lu_list failure move into the shared body unchanged.

I need to check the edge cases carefully. For the bus/port path, a device whose descriptor fails is skipped, and one at the wrong location falls through to continue. If nothing matches, the result is still FW_ERROR_USB_DEVICE_NOT_FOUND. For the first-device path, a bad descriptor ends the search with the same not-found code. In both paths the list is freed on every exit after a successful listing.

Tests should run against the fw_libusb_calls table with a fake. For the first-device path, a failing descriptor ahead of a valid device should still give not-found. For the bus/port path, the same setup should reach the device. The bus/port path should skip a matching device at the wrong port. Both paths should return FW_ERROR_USB_INIT and print their respective messages when open fails. The list should be freed exactly once in each case. Nothing outside this file should need to change, but I still need to confirm that no other code calls these static functions in an unexpected way.